The parameter suggestion gives no sound basis for the trajectory length and polynomial order that the speed report's curve fit uses (the max_traj_length_start and order_of_polynomial_for_curve_fitting_trajectories lines). Its estimate of position noise is also inflated whenever the particle paths bend. I want the suggestion to measure the noise of the positions properly and to propose a length and order whose fitted speeds stay close to the true speeds. A straight flow should keep trajectories as long as the window, and a rapidly swinging flow should get shorter ones. Bad values here quietly corrupt every reported speed.

Today the noise figure in the suggestion comes from the median of the kinks. `velocity_window_advice` divides that median by 2.884, which treats each departure from a straight, steady path as pure noise. Any curvature or acceleration in the flow adds to those departures, so a bending flow reports more noise than it has. As far as I can tell, nothing in the suggestion weighs the trajectory length and polynomial order against how well the fit will actually follow the paths. The speed report's fit can therefore be handed a length too long for the flow's bends, or an order too low for them.

The underlying cause is that the suggestion looks only at five-centroid chains. To separate noise from motion I have to follow the clear chains further and use third differences, because those cancel steady acceleration. I then judge each candidate pair of trajectory length and coefficient count by the fit error it would give on stretches of those followed paths. The other file records this as a noise value, a list of fit error estimates and the chosen pair. There is also a cheaper noise measurement meant to run on every execution. I could instead correct the kink median for curvature, but that would still mix the two effects. Third differences on longer chains are the honest route, and the velocity window advice can then read the noise directly.

In this test file I want a test that checks the proposal against what matters, not against the code's own internal estimates. It generates recordings with 300 particles over 150 frames, noise of 0.1 pixel and speeds between 2 and 8, in three flows. Shear runs with a period of 100, solid-body rotation with a period of 100, and an oscillating flow with a period of 40 swings several times inside the window. The test reads the proposed length and order back through `proposed` and `line_of`. Shear must propose the whole window, which the test expresses as frames plus 10. The oscillating flow must propose something different from that. Solid-body rotation is left free either way, since both answers are defensible there.

The core check cuts every particle's true path, taken from the noisy centroids, into consecutive pieces of the proposed length. Each piece is fitted in x and in y with the same `polynomial_curve_fit` and `FitWork` that the speed report uses, with its 1-based indexing. The test then compares each fitted step's length with the mean of the true speeds at the step's two ends. A final piece shorter than the length is still fitted if it has at least 4 points, and pieces with fewer are skipped. Zero true speeds are excluded to avoid dividing by zero. To keep the median meaningful, I require more than 10000 errors, and the median relative error must be below 3 %. I compute it with `nth_element`.

The test also pins down the noise. The suggestion's noise must lie within 0.015 of 0.1, and the cheap per-run measurement must lie within 0.02, a looser bound because it uses fewer and shorter chains. The expected fit error of the chosen pair must be at most 0.02. This keeps the internal estimate consistent with the 3 % bound measured from outside.

Other pieces have to move with this. The velocity window advice should print the new noise value and say that a run without --velocity-window adopts its window. The local velocity estimate needs the run's noise as a fallback for tracks too short to measure their own. The summary should record which window was used and where it came from. The new test needs the poly_fit and parameter_lines headers plus `<map>` for grouping centroids by particle.